Running clang-format over the movement-list UI code flattens the hand-aligned Slate declarative layout in the movement row and list builders, which makes the nested widget slots hard to read and review. That layout should be left exactly as written while the rest of the file stays formatted.

LigneMouvement builds each row with SNew and bracketed slot chains that end in the BlocTexte call for MontantAffiche. ConstruireMouvements fills an SVerticalBox and wraps it with Carte(Lignes, CouleurCadre). Their indentation follows the widget tree, not clang-format's rules, so an automatic format pass probably rewraps the brackets and breaks that visual nesting. Changing the project's formatter settings would affect every file. Rewriting the layout to satisfy the formatter would lose the readable shape. So I fence these two function bodies with clang-format off/on comments.

In LigneMouvement the region starts before the Montant line and closes just before the function's closing brace. In ConstruireMouvements it starts before the Lignes declaration and closes after the return. Everything outside, including the anonymous namespace and the signatures, stays formatted. Nothing changes at runtime. The only check is that a format run leaves these bodies untouched.